When money is earned near the top of the range, it can go past the largest Int. This happens when an enemy is killed and pays its reward, when a tower is sold, or when a money offer is bought. The total should stop at the largest Int instead of overflowing into garbage or a negative value.

Today `cEnemyBase::die` pays a kill with `setMoney(m_money + reward)`, and `cTowersManager::sell` does the same with the sell value. Both do the addition in plain Int before `setMoney` sees it. So near INT_MAX the sum overflows, which is undefined behaviour and in practice wraps negative. `setMoney` then clamps that to 0, so a rich player ends up broke. The offer purchase in `cGetMoneyLives::buy` already guards this with `saturated`, but that is a one-off. I'd rather have one earning path on `cGameState`, an `addMoney`, that widens to LongLong, adds, and clamps to the range 0 to INT_MAX. All three callers then use it.

Clamping at 0 as well keeps the "never below 0" promise if a negative amount ever comes in. Tests should start at INT_MAX - 1 and pay more than 1. A 100-point kill is one case. A tower sale is another, with a sell value asserted above 1 so it really crosses the limit. Both should expect exactly INT_MAX afterwards.